The scripted FTP test peer repeats the same read step in three places: reading a control line, draining a data connection, and recording what an intruder sends. Each does its own wait, fixed-size stack buffer, raw receive and append, with buffer sizes that differ. This duplication is easy to get out of step. Reading from a test socket should behave the same everywhere, with a short wait and a clear "peer closed" signal, and the loops should keep their current stop and reset behaviour.

Today each loop in ScriptedFtpPeer follows the same pattern. It calls loopback::waitReadable with a 20 ms timeout and goes round again on a timeout. Otherwise it calls loopback::receive into a local buffer (4096 bytes in readLine, 65536 in receiveData and recordIntrusion), treats a result of zero or less as closed, and appends the rest. I want a single loopback helper, receiveSome, that takes the socket, the QByteArray to fill and the wait in milliseconds. It returns true on a timeout or after appending data, and false only when recv reports close or error. That removes the raw receive entry point, so anything else that calls loopback::receive still needs checking. It also keeps the loops' own conditions in charge: m_stop, resetAfter and the deadline are still tested each time round.

The edge cases are in the mapping. A timeout must stay "keep looping", not "closed". If it became false, readLine would give up and recordIntrusion would set intrusion.closed wrongly. readLine now reads up to 64 KiB at a time, which is fine because it already looks for a line feed in pending before each read. receiveData may overshoot resetAfter by one chunk, as it already could. Tests should check that a control line split across several sends is still put back together, that the data-connection reset threshold still fires, and that an intruder which sends nothing until the deadline is not marked closed.